Converting legacy code-page bytes to UTF-8 scans ASCII runs one byte at a time. The reverse direction, UTF-8 back to code-page bytes, already checks eight bytes at a time. Since most input is ASCII, the byte-to-UTF-8 path is slower than it needs to be. Both directions should get the same word-at-a-time speed on ASCII-heavy text. The ASCII-run check should live in one place so the two directions cannot drift apart. Output must not change for any input.

In `BytesToUtf8` the loop finds the end of each ASCII run by stepping a byte at a time until it reaches a byte at or above 0x80. It copies the run in one append and maps the next high byte through the 128-entry table. `AppendUtf8AsBytes` does the same job faster. It memcpy's eight bytes into a `uint64_t`, stops at the first word that has any bit of 0x8080808080808080 set, then finishes with a byte-wise tail. So the faster version already exists, but it is inline in one function, and the other direction never got it.

Rather than paste that loop a second time, I'll pull it out into a small helper that takes a string_view and a start position and returns the end of the ASCII run. Both call sites then become a single call. The memcpy keeps the load free of alignment and aliasing problems. The helper returns the index of the first non-ASCII byte or the end of the text, just as both inline loops do now, so each caller's handling after the run stays the same. Edge cases are input shorter than eight bytes, where the word loop never runs and the tail loop does all the work; a high byte anywhere inside a word, where the tail loop rescans that word and stops at exactly the right byte; and empty input. I'll also move `<algorithm>` into sorted include order.

Tests should compare `BytesToUtf8` output with the old byte-wise behaviour. Useful inputs are pure ASCII of lengths 0 to about 17, a high byte at every offset in a 16-byte buffer, and a high byte as the very last byte. Round-trips through `AppendUtf8AsBytes` should come back unchanged.